A read that asks for the first bytes within a total constant now always waits in poll on a non-blocking descriptor. On real serial drivers, the line's own read timer should handle that wait instead. Pseudo-terminals must keep the poll path. The port must be left as it was found for the next program.

Today TermiosForRecord hard-codes VMIN 1 and VTIME 0. With the non-blocking descriptor, that makes an empty queue EAGAIN. Every first-bytes read (interval and multiplier all bits, constant neither 0 nor all bits) then waits in poll. I want serial drivers to wait in the line instead, with VMIN 0 and VTIME in tenths, on a blocking descriptor. Putting the VMIN/VTIME choice in one SetReadWait helper keeps TermiosForRecord and the device in agreement. SetLineSettings must then reapply the current wait, or a settings change would silently undo it.

The gate has to be the driver, not the timeouts alone. Serial drivers answer TIOCGSERIAL and queue bytes under XOFF. A pseudo-terminal does neither, so an IsSerialDriver check lets the opener decide. Tenths round up and are capped at 255. At close, the device goes back to VMIN 1 with no VTIME. Otherwise the next program's empty read would look like end of file. Tests should run the first-bytes cases both ways: on a pty, with a fake opener claiming a serial driver for the line-time case.